The test suite has grown copies and overlaps. Two test files each define their own helper for an ended process. Some cases check again what other cases already check. I want the suite trimmed to one shared helper and no repeated checks, so it stays quick to read and cheap to maintain.

In this file, ReplayGetsItsFileOutputAndOptions runs two invocations. The first is a plain "replay song.gfd -o ..." call. It checks the data and output, the default size of 590x430, an empty pluginPath, and overwrite and quiet both off. The second uses every option: --size, -q, --overwrite, --plugin and --output, then "--" before a file named like an option. I'm dropping the plain half and keeping the full one. The full case still pins parsing of every option and the "--" edge. Before I do, I need to confirm that the defaults for size, plugin, overwrite and quiet are asserted in another test. If they aren't, that case should move there rather than vanish.

The cleanup is broader than this file. The render supervisor tests and the batch run tests each carry an identical fork-and-wait endedProcess. That helper goes into one support header under the testproc namespace, and both callers switch to it. I'm also removing the supervisor test about death signal and time limit, and the encoding test about CRF and bitrate ordering across qualities. I believe their checks overlap with other cases, but that needs a check against the remaining tests before I rely on it. Afterwards both suites should build against the shared helper and still pass.